In coverage builds, code that tests run inside forked children does not reliably show up in the coverage report. The child's profile data goes to the same file the parent writes at exit, so one can overwrite the other. Each child's data should land in its own file, without damaging the parent's.

Right now startChild forks, runs fn, flushes stdout, and calls the weak __llvm_profile_write_file when it exists, then _exit. _exit skips the runtime's own exit-time write, which is why the call is there. The catch is that __llvm_profile_write_file uses the filename the process inherited from the parent. Unless the pattern has a per-process part, the child and the parent write the same file, and the parent's write at exit probably replaces the child's data. So the code only the child ran is lost.

My plan is to give the child its own filename before it writes. I take LLVM_PROFILE_FILE, add ".child.profraw", pass that to __llvm_profile_set_filename, and then call __llvm_profile_dump. If the pattern contains %p, it expands to the child's pid, so children do not clash with each other. When LLVM_PROFILE_FILE is unset, I skip the write entirely instead of guessing a filename. Both symbols are declared weak. I only check the dump symbol and assume both come from the same runtime. A coverage run should then show lines that only children execute as covered, and the parent's profile should stay intact.